A receiver can connect while a sender is partway through a write. The sender has already moved the write cursor past its slot but has not yet read which receivers are connected. In that window the sender names the new receiver in the element's reader set, but the receiver starts reading after that element and never consumes it. The element's slot then stays taken permanently, and once the ring wraps back to it, senders find the channel full. A late-connecting receiver should give up its share in any such element, for inline elements and for chunk-carried ones, so the slot and chunk are freed and traffic keeps flowing.

Today connect_receiver sets the receiver's bit in conn_mask and sets read_cursor to the current write_cursor. On the sending side, Sender::PutLocked stores write_cursor as position + 1 before it loads conn_mask, then writes that mask into the element's rc and into the chunk flags. If the bit is set between those two steps, the element at `position` names the new receiver, but that receiver's read_cursor is already past it. Its rc bit is never cleared, so the commit never becomes freed_mark, and the slot blocks once the ring comes round. The chunk's bit for that receiver is also never released.

One option is to reorder the sender so conn_mask is read before the cursor moves. The sender comment says every receiver that reads the element must be among those it names, and reordering risks breaking that. I keep the sender as it is and have the receiver clean up. Any affected element is at most kRingSlots behind `start`, because its slot is not free before that. So on connect I scan the positions from start - kRingSlots up to start. For each committed element whose ready_mark matches and whose rc holds my bit, I clear the bit the way a reader does: a CAS with rc_update, then freed_mark if no receivers remain. If the element is in_storage, I also release the chunk through recycle_storage with a chunk_release. I re-read commit after rc so that a later element reusing the slot is not mistaken for this one.

The hard case is a position that is claimed but not yet committed. Its commit still looks free for that position, so I cannot act on it yet. I record such positions in a vector on shm_channel and settle them once their commit arrives, probably from recv. The slot-free test is needed in both the receiver and the sender, so I move it into the header as slot_free_for, and the sender's SlotFree calls it.

To test this I need a hook in the sender that runs after the claim and before the mask read. The test covers both orders. In one, connect completes inside the pause, so the position lands in claimed_before_connect. In the other, only the bit is set inside the pause and connect happens after the commit, so the share is given up at once. Each order runs with elements and with a chunk. The test checks that the first recv is empty, that the commit reaches freed_mark, that chunks come back, and that 256 further messages arrive in order, which forces the ring to wrap past the slot.